On a dark theme, the red line "Warning: this operation cannot be undone." in the Generate Ratings (and Weightings) dialog is almost unreadable. It is a fixed dark red drawn on the dark dialog background. The warning should still look red. It should also be light enough to read against whatever colour the theme gives the dialog, and stay the familiar dark red on light themes. Separately, the dialog's title copies the menu label, trailing "..." included. A window title should not carry the dots that only tell a menu user a dialog follows.

At the moment the warning text gets a hard-coded foreground of wxColour(128, 0, 0). That works on a light dialog and fails on Adwaita:dark and similar themes. The dialog background there is dark grey, so the dark red nearly disappears into it. The colour is never checked against the background it actually sits on. In the same dialog, MainFrame::OnGenerate passes item->GetItemLabelText() straight in as the title. That is why the title reads "Generate Ratings And Weightings...", and the existing frame test expects exactly that string.

For the colour, I don't want a second hard-coded red chosen by a dark-theme check. A separate dark-theme branch would still break on themes whose dialog grey falls between light and dark. Instead I'll start from the same dark red and adjust it against the dialog's real GetBackgroundColour() using UiDrawing::StandOut, asking for a 4.5 contrast ratio. Where the red already reaches that ratio it stays as it is. Where it doesn't, it gets lightened only as far as needed, so it stays recognisably red. For the title, I'll strip a trailing "..." with EndsWith into the same string. A label without dots passes through unchanged. The frame test's expected titles become "Generate Ratings And Weightings" and "Generate Ratings".

One edge case is that GetBackgroundColour() in CreateControls has to report the themed colour rather than a default. The test should check what is actually drawn rather than trust the reported value. So the new dark-theme test opens the dialog for real through a ModalScript and waits until it is shown on screen. It then finds the warning's wxStaticText by its label, records its rect and foreground, and captures a client image before ending with ID_CANCEL.

The background is taken as the most common pixel colour inside the warning's rect. That has to be white-on territory according to BlackOrWhiteOn, which confirms the dialog really is dark. The test then requires a contrast of at least 4.5 between the ink and that background, and the same for the strongest pixel inside the rect, so the glyphs as rendered are readable. A final check that red exceeds green by more than 40 keeps it a red rather than a washed-out grey or white. The test asserts IsDarkTheme up front and says to run it with GTK_THEME=Adwaita:dark. It also saves the screenshot for inspection.